The station's device handling is being reorganised, and the command-line tool has to keep up. Its query command still reaches straight into the station's monitor connection field to send "QID". That no longer matches how the rest of the program gets at the monitor. Query should reach the monitor the same way everything else does. Its output, its "monitor: " error message and its exit codes should not change.

Today `Query` opens the devices with `OpenDevices` and calls `context.station.Lcd->Query("QID", model)`. On a negative result it writes "monitor: " plus `Lcd->ErrorText(result)` to `context.err` and returns `kExitFailed`. Otherwise it prints the model. Elsewhere the station code now goes through `devices_.Link()` and takes an `LCD&` reference once per operation, and the transfer code and the measurement code's `MeasurePatch` follow the same pattern. Holding on to the `Lcd` field would tie the CLI to the old layout, which is being pulled apart. So I'll fetch the link through the station's `Link()` accessor into a local `LCD& link`, then use that reference for both the query and the error text.

Dereferencing the returned pointer assumes the link exists once `OpenDevices` has run. That is probably the same assumption the old `Lcd->` call made, but it is worth a look. While I'm here I'll put the `InstrumentModel.h` include in order and join the `MessageBox` call in `Measure` onto one line. Neither touches behaviour. A test should check two things. With a fake link, a successful "QID" prints the model. A negative code produces "monitor: " followed by that link's error text and returns `kExitFailed`.